The lzh tool is hard to use for anyone who knows lhasa. A usage mistake dumps the whole usage text instead of saying what went wrong. Common habits such as e, v, p, the q modifier, w=DIR, naming members after the archive, or a leading '-' are not accepted. Extracting over files that already exist gives no protection and no question, and t and x can disagree about which members fail. I want lhasa-like behaviour here, short one-line usage errors that point to --help, and the same failure lines from t and x.

Today every usage error writes the full usage text, and the test only checks that "usage: lzh x ARCHIVE" appears somewhere in stderr. That text is long, and since the usage is being cut down to a one-line synopsis per command form, the useful thing on a mistake is one line naming the fault, then "Try 'lzh --help'." The exit status stays 2. So I pin stderr exactly for each kind of mistake: missing command, missing ARCHIVE, an unknown command, modifier or option, f given to a command other than x or e, w= with no folder, and d with no NAME. The a and d forms prefix the line with the command, as in "a: unknown option '-9'", so the user sees which grammar was broken.

Next is overwriting. At present x has no way to keep or ask about a file that is already there. I follow lhasa. The f modifier or -f replaces it. With all three streams on a terminal, the user is asked "exists. Replace it? (yes/[no]/all/skip)", where all and skip cover the remaining files. Otherwise the file is kept, the line "lzh: NAME: exists; kept (-f replaces it)" goes to stderr, and the status is 1. A read-only file is replaced only with -f, even at a terminal, and no question is asked for it. Whatever replaces a file keeps that file's permissions. Redirecting stdout to a file must count as not interactive, because a question nobody sees would only hang. I considered asking whenever stdin is a terminal, but the case with output sent to a file rules that out.

Testing that needs a real pseudo-terminal. I run the tool under /bin/sh so one case can redirect stdout, watch for the prompt, and answer either once or at every question. Then I count the prompts and check each file's contents and mode. I still need to check whether the test utilities already have a terminal-run helper or whether I have to write one. Because existing files are now kept, the damaged-header check in the extract test has to clear the work directory first, or leftovers from the earlier cases would trigger "kept" lines.

The lhasa habits get a table test: e flattens folders, p prints each member between "::::::::" banners, q silences progress dots and the l heading, w=DIR extracts into a folder, and member names filter what is done. A name that matches no member gives "no such member" and status 1. v must list exactly as l does, and lq must print only the member lines, without the heading or the dashed total.

I also want t and x to agree. Today t prints "skipped" for an -lh6- member but nothing on stderr, so someone running t cannot tell that x would refuse that member. Now t says "unsupported method -lh6-" on stderr while still printing "skipped" on stdout. For every archive that x refuses, t must fail with the same stderr. That covers unsupported methods, a name reaching upward, a name Windows cannot give a file, a reserved device name, a trailing full stop, an overlong name and an empty name. In each case nothing may be written, and t's output must use '/' rather than '\\'.

Finally, "cannot be created" is too vague for a name with a character Windows forbids. The line now says it is "a name Windows cannot give a file". It lists the characters, and when the bad part is a folder it names that folder. Both of those expectations change to match.